Today the command line has no way to make a folder's own index page (index.html, index.htm, or a page named like the folder) become the folder's link in the generated index. Users must otherwise use settings or the dialog. Scripted runs need to turn this on, and the page should then not be listed again inside the folder.

The CLI file builds each subcommand's options from an OptionGroup bitmask. Under TitleOptions, AddOptions registers --titles and --clean-titles, and --clean-titles maps onto CliOptions.cleanTitles. The FolderPages setting now exists in Settings, in the persisted keys, in entry ordering and in page generation. It still has no command-line switch. A --set KEY=VALUE might reach it through the persisted key, but a plain flag matches how --clean-titles is offered.

I'll add the --folder-pages flag in the TitleOptions block next to --clean-titles, because it changes how entries are captioned and linked. It binds to a new folderPages bool in CliOptions. ApplySettingsOptions sets state.settings.FolderPages when that bool is true, so the flag can only switch the setting on, never off, the same as --clean-titles. The help text should name all three index page forms and say the page is not listed again inside the folder. The TitleOptions comment needs the new flag added. A test should check that only subcommands with TitleOptions accept --folder-pages, and that passing it leaves FolderPages true after the settings are applied.